The e2e test for the current-period bill, which checks that "dorvane CHECK" warnings and "dorvane-report --period current" agree under two regional settings, carries its own copies of helpers that other tests now share. It starts dorvane-report with a hand-rolled fork/freopen/execv routine, and it builds charge-table band cells with a private Band function that duplicates code in other test files. When dorvane-report fails, the test reports only that the status was wrong and gives no reason. The test should use the common test support for both jobs. A failing report run should show the program's error output, and the band text should stay identical across tests.

Right now RunReport forks, reopens stdout in the child onto report.txt in the test folder, sets LC_ALL to the given locale with setenv, and execs DORVANE_REPORT_EXE with the arguments. The parent waits with waitpid, expects a normal exit with status 0, and returns the contents of the file. Stderr is never redirected. So when the report fails, the only thing the test records is that the WIFEXITED/WEXITSTATUS check failed, which tells me nothing about the cause. The code also needs sys/wait.h and unistd.h, and it repeats process plumbing that the shared testing support now provides through ProcessRequest, RunProgram and ProgramOutput.

I'll turn RunReport into a ProcessRequest. It takes the program, the moved args, and an environment of just "LC_ALL=" plus the locale. Output still goes to report.txt, and errors go to a new report.err beside it. Because I leave inheritEnvironment alone, the rest of the environment should still be inherited, the same as the old setenv in the child. The other e2e test sets inheritEnvironment to false explicitly, which suggests the default inherits, but I should confirm that in the process header. I'll then write EXPECT_EQ(report.status, 0) << report.err so a failure prints what the tool wrote to stderr, and return report.out. There is one point to check: how RunProgram reports a program killed by a signal. It probably uses 128 plus the signal number, as WaitFor does elsewhere. The old check treated a signalled child as a failure, and a nonzero status still fails here, so nothing is lost. After this the two system headers can go.

The Band helper builds six cells for a row: days, window, start and per-minute rate formatted with FloatToStr under the regional settings, then "0" and "1". Each cell becomes a line "Cell<col><row>=value\r\n". Another test has the same loop word for word inside its own Band. That test is moving to the shared dorvane::testing::BandCells in support/chargecells.h, so I'll call that here too rather than keep a third copy. The risk I have to watch is byte-for-byte identity. The program parses this table, so the shared helper must emit exactly the same column order, the same two trailing constant cells, and CRLF endings, or the figures under test will change. I'll read chargecells before relying on it.

Table stays otherwise the same. Row 1 lists Monday to Saturday from shortDayNames[1] to [6] with a 0.1 start charge and dayRate. Row 2 uses kCatchAllBandText with a zero start and otherRate. Both rows cover the whole day, from TimeToStr(0) to TimeToStr(0.99999). Only the line wrapping changes to fit the longer name.

I'll also fold the using-declarations into one declaration with several names, following what the neighbouring tests are doing. The new name BandCells belongs in that list.

No new test is needed, because this is a refactor of test code. The check is that the parameterised BillRun cases still pass under both regional settings. The figures from CHECK and from the report must still match, since any drift would point to a difference in the band text or in how the locale reaches the child. It is worth deliberately breaking the report once to see that report.err content appears in the failure message.